Each Rete token currently holds its own counted reference to its newest fact. Every extension and every copy adds another reference, so counting churns on the hot join paths. Tokens should share a single reference to their fact. A fact that only tokens hold must still live as long as the last of those tokens.

Today TIEToken stores its fact as an IFact, which is a counted reference. Fact() hands that reference out, and Extend takes an IFact by value. So each join match in LeftJoin, RightJoin, SendFirstMatch and CurrentMatches copies a reference into the new token. I want the token to keep its fact in a token-level holder that shares one reference across the tokens built on it. Extend will then take a borrowed TCustomFact*, with a const IFact& overload so callers that own an IFact still work. Placeholder and OwnPlaceholder should hand out borrowed pointers, because the engine or network keeps them alive.

Fact() will no longer return an IFact, so every consumer that needs one must wrap it explicitly. In this file that means the two spots in CollectFacts that push into level.Facts, which become IFact(token->Fact().get()). TJoinNode::Matches needs the same wrap, and other callers still need a look. The test should pin down several things. Creating, extending and copying a token leaves the fact's RefCount at 2, one held by the test and one shared by the tokens. Dropping the originals while the copy lives keeps it at 2. A fact moved into one token and borrowed by another survives after the first token is released, with RefCount 1.